The test helper that connects the editor to a simulated pedal and opens the shipped effect's settings window is private to one accessibility test file. Other test files need the same connected-session setup. The setup should be shareable instead of copied into each test file.

Today this test file defines Pedal, an FtDeviceEntry with serial "GVA001" and description "FT230X Basic UART", inside an anonymous namespace. It also defines Session there. Session's constructor triggers menuConnect, selects item 0 in lstEffects through effetto_cliccato, and clears the pedal's received buffer. Session also exposes pedal(), s() and sent(), which hex-encodes each message with bytesToHexText and then clears. Being in an anonymous namespace, none of this can be reused, and copying it into other tests would let the copies drift.

I am moving Pedal and Session into a shared SettingsSession.h under the test namespace, next to EditorFixture. This file will include that header and pull both names in with using declarations, so the existing tests keep compiling unchanged. The header must keep the exact behaviour: the same serial number, the constructor's connect-then-open order, and the clear-after-read semantics of sent(). The header probably also needs the includes for PedalSimulator, TformFXsettings and bytesToHexText. The inline definitions, or a global Pedal defined in a header, need checking so they stay ODR-safe when several test files include it. The existing accessibility tests passing unchanged is the check that matters.